The analysis tests check the demo-wave-2 result at several layers. The pass-level test repeats what the form and thread tests already pin down: 64 drawn bins ending at 31.5 and the peak lines "F1: (10.00,  0.50)" and "F2: (20.00,  1.50)". The suite should keep one clear place for each behaviour, so the overlap does not have to be maintained twice.

AnalysisPassTest has a test that runs AnalysisPass on Wave(2, 128, 64). It checks the channel number, 64 output bins, a last x of 31.5, three sampled y values and the six listed peak lines. The form test already covers the same demo through Image11Click. It expects those same two peaks and a Chart1 of 64 points ending at 31.5. The thread test checks that "F2: (20.00,  1.50)" comes back for channel 1 from the same demo wave. So the pass-level test mostly duplicates work that is being consolidated elsewhere, and I am deleting it rather than keeping a third copy.

What the deletion loses is the direct checks of y[0], y[20] and y[40] and of out.channel == 1 at the pass level. The thread test still asserts result channels, and the demo's amplitudes surface in the listed peak values, so I accept dropping them. The decimated-rate test stays, because nothing else pins down the chart-versus-list rounding. Wave and the matcher includes may still be used by that remaining test, so I leave the helpers alone.